A document's "modified" flag only ever turns on. If I edit a freshly opened file and then undo back to exactly what was saved, the window still claims there are unsaved changes. Undo even has to tell the document whether it is modified again. The file name is a "none" placeholder that nobody is told about when it changes, and the selection changes silently too. I want "modified" to mean "differs from what is on disk". I want the selection and file name to announce their changes, and the header values read from a file to survive a save.

Today Document is a thin shell around TopicTable, and the table owns the state that really belongs to the document: the modified flag, the fileName (with kNoFileName "none" standing for no file) and the selection. The table's own operations set the flag. Document::changed then resets the flag to its earlier value so that setModified(true) can tell whether to emit modifiedChanged. The flag is sticky: it only clears on load or save. Because of that, restoreTopics takes an explicit modified argument so undo can put the flag back. forgetFile rewrites the file name and emits nothing. Selection is written straight into table_.selection with no signal.

The root cause is that "modified" is stored as an event rather than derived. I will keep an optional snapshot of the topics as they stand on disk and compute modified as "no snapshot, or the snapshot differs from table_.topics()". Undo and redo then become a plain putBack(topics, selection) that replaces both reorder and restoreTopics. Undoing to the saved state clears the flag with nothing extra. A restored backup copy, or a document whose file was forgotten, has no snapshot, so it counts as modified until saved. That is the honest answer in both cases.

I could keep the flag and have the undo history remember which step matched the disk. That spreads the truth across two objects. Comparing 200 slots of ten rows is cheap, so I will compare.

Moving fileName, selection and titleRow out of the table lets each one emit its own signal: fileNameChanged, selectionChanged and titleRowChanged. I will use std::exchange to emit only on a real change. An empty QString replaces the "none" sentinel, which probably means callers must switch to a hasFile() check.

changed(selection) will become the one path after every edit. It bounds the selection to 1..entryCount(), emits topicsChanged, emits selectionChanged if the selection moved, then recomputes modified. setFile will settle the saved snapshot and the name before it calls changed or updateModified, so "modified" flips at most once per load or save. Each operation will choose where the selection lands:
- A commit selects entry+1 in quick edit mode.
- A move within the same document uses TopicTable::placeAfterMove.
- A copy to another document only reselects sourceEntry in the source.

Refusals become an enum instead of message ids. That means the window has to map them to text ids itself. load also needs to report omissions through an out parameter and keep the header from ReadDetails so save can write it back; a second save overload takes a different header for Save as.

Some edge cases need care. Save with trimTopics rereads the file. If that reread fails, I still record the current topics as saved and do not run changed. restore keeps the header from the copy, since the copy was written with the document's values. A failed load returns before touching the file name or snapshot. Whether readHpFile leaves table_ intact on failure still needs a look.

The tests should move from TopicTable to Document and pin these down:
- A new document is unmodified, has no file and selects 1.
- A commit marks it modified and reverting via putBack to the loaded topics clears it.
- The selection lands where each operation says.
- forgetFile makes the document modified.
- QSignalSpy counts show modifiedChanged and selectionChanged fire exactly once per real change.